Every running sum of level-times-activation products in the weight-row kernel starts at zero, so each lane vector pays for one extra addition on the first word. In the bf16 path it also pays for an extra rounding and widening pass. This sits in the innermost loop, for every row and every vector of a step, so it costs throughput for nothing. I want the first product to seed each sum directly. Every result must stay bit-identical to today's for all element types and instruction sets, including sums that come out to zero.

Today `word_sums` builds each sum by calling `add` for every lane weight `n`, starting from a default-constructed `sum_{}` of +0. The first call therefore computes 0 + product in T's arithmetic. Because the product has already been rounded to T, adding it to +0 gives back the same value. The only difference is the sign when the product is −0: +0 + −0 is +0, while the product alone stays −0. So the first addition does no useful work. In `NormalBf16ProductSums` it is worse, because the pair is rounded and widened again on the very first word.

My plan is to give each Sums type a `start` alongside `add`. `start` stores the first product exactly as `add` would round it, and I call it when `n == 0` in both branches of `word_sums`, the paired-vector one and the single-vector one. That means `ProductSum`, `InRangeHalfProductSum`, the fp16 `ProductSum` specialisation, `HalfPairProductSum` and `NormalBf16ProductSums` all need it. For the bf16 pair class I can make `add` reuse `start` and then add the previous sums, so the two can't drift apart. I'd rather not peel the first iteration into a separate loop: the branch on `n` is a compile-time-friendly constant in an unrolled loop, and keeping the loop structure whole is simpler. I should still check that every other caller of these classes keeps working, since they now rely on `add` following `start` or a zero sum.

The one behavioural edge is a zero sum that now carries −0. The sums then feed accumulators that start at +0, and +0 + −0 is +0, so no output can show the sign. I'll say so in the comment on `word_sums`. A test should compare outputs bit for bit against the old path for each T and Isa. It should cover rows whose products are all zero or negative zero, as well as ordinary mixes, and `kLaneWeights` values where the first word dominates.